The serial, Ethernet and USB links, along with the IDVM driver interface, still carry blocking wrappers. These are SerialExchange, ReadSerialReply, EthernetExchange, UsbExchange, UsbReadLine, SendString, Identify, Read and similar. Each one runs a coroutine exchange to its end for callers that are not coroutines yet. That leaves two ways to talk to the instrument. Once every caller awaits, only the coroutine path should remain.

Right now the serial header declares SerialExchange and ReadSerialReply next to the coroutine functions readSerialLine and drainSerial. Their comment says they exist "for callers that are not coroutines yet". The implementations wrap exchangeSerial or readSerialLine and hand them to Awaiting::finish with the link's clock, so they block until the task is done. The Ethernet and USB links have the same kind of wrappers. The driver interface exposes SendString, Identify, Read, DrainInput, Initialise and SetRange, and the driver implements SendString through exchangeNow. If callers are now awaiting exchange(), identification(), reading() and drain(), these wrappers are dead weight. Worse, they let new code bypass the coroutine path.

Every wrapper goes, in all three links and in the driver together. I also drop rangeCommand and the QVariant include that only SetRange needed. The comments on exchangeBoundMs, usbExchangeBoundMs, UsbStatus and UsbLineLimit still name the old functions, so they get reworded to describe a serial or USB exchange in general, or, for UsbLineLimit, to name readUsbLine. Before I delete anything I still have to check that no caller elsewhere uses the removed names. The build failing on any leftover use is the real check here. The existing coroutine tests should keep passing unchanged.